The shared test helper header carries a helper that reads a shortcut file's target back through the shell's COM link interfaces. It drags COM and shell headers into every test that includes the header. Shortcut targets should no longer be read this way in this shared header, so that the header depends only on what the remaining helpers need and stays light to include.

Today the header defines ShortcutTarget, which calls CoInitialize, creates a ShellLink through CoCreateInstance, asks it for IPersistFile, converts the path to wide characters, loads it, and returns GetPath's result or "<unreadable>". It then calls CoUninitialize. That one helper is the only reason the header includes objbase.h, shlobj.h and shobjidl.h. The other helpers, SetRegValue and the one that captures a console program's output, need only the registry and basic Win32 calls plus shlwapi.h. I'm taking the helper out along with those three includes. I'm not moving the COM headers behind a conditional, because nothing else in the header needs them.

Any test that still calls ShortcutTarget has to change at the same time. It either gets its own local way of reading a link's target or stops checking the target through the shell link. I still need to search the project for callers. I also need to confirm that no other file relied on this header to pull in objbase.h or the shell headers indirectly, since such a file would stop compiling. The test to run afterwards is simply that every test that includes this header still builds and passes, with the registry and output helpers behaving as before.